The main window builds the queue page in its constructor, while the sent, received, search and editor pages are built lazily after the window first paints. Building it eagerly adds work before the first picture. Wiring the telegram lists to the pages also takes two separate calls in main: a callback for the sent and received pages, and a direct attach for the queue. The queue page should be built lazily like the others. Until it exists, its tab should still show when telegrams are waiting in the outgoing folder. Wiring the lists should take one call.

Today the constructor of TForm_Vumo creates QueuePage and puts it in its tab, so queuePage() can be a const getter. The other pages come from buildPages(). That function runs a stored std::function, m_pagesBuilt, which main fills through OnPagesBuilt so the lists attach to the sent and received pages. main separately calls AttachQueue(window.queuePage()). To move the queue page into buildPages, that separate call has to go. The queue page's callback can then use m_editorPage directly, since the editor page is built just before it. Rather than keep a general callback, I'll have the window take the TelegramLists itself, store it as m_lists, and attach it through a private attachLists() that handles sent, received and queue together. It runs from buildPages when lists are already set, or at once if the pages already exist. That also removes the <functional> include. queuePage() becomes non-const, like the other lazy getters, probably building on demand.

The edge case is the queue tab before the page exists. The page used to decide its own visibility, so without it the tab could hide a waiting telegram. When lists arrive before the pages, I'll set the tab's visibility from whether QueueFileNames finds anything in the out folder. The test should check three things. The queue tab is hidden before AttachLists. It becomes visible once AttachLists runs with a .brk file waiting, without reordering the titles. After the lazy build, ListView_Queue shows exactly that file.